Texts in the entry description, the catalogue editing dialogs and the entry info page choose their language from an english flag passed along by every caller, rather than from the application's UI language. This duplicates the language choice and lets it drift. These texts should follow the active UI language, and the tests should check both German and English output.

Today DescribeEntry takes a trailing bool english. AddEntryDialogTitle, RemoveEntryQuestion, RemoveEntryCaption and PrepareTreeMenu take the same flag. EntryInfoPage stores it in Private::english and sets its captions in setEnglish. That method is called from the constructor with program().english(). I am removing the flag so these texts go through tr() and follow the installed translation. The page then picks up its captions once, at construction. To size the tab stop it measures the fact labels in both languages through textInBothLanguages, instead of calling the label functions twice with a flag.

The tests still need to check both languages. I want a single test helper that runs a callable under a chosen language and returns its result. Calling applyUiLanguage by hand in every test would risk leaving English switched on for later tests. In the EntryInfoTest fixture, describe keeps its english parameter and wraps DescribeEntry with the helper. The direct call with no known IDE names just drops the false argument. The page test has to rebuild the page inside English, because its captions are fixed at construction. Showing the node also needs the UI language set, and I reset it to DE afterwards. The tests should confirm that the German and English strings match the old literals exactly.